The "Time is up" window lists the timers that ran out and offers to snooze, restart or stop them. Unlike the About box, the main dialog and the new-timer dialog, it has no checks that its layout holds at the screen's DPI or after moving to a monitor with another DPI. With long timer names, a moment from another day, or an hours-and-minutes count, cells, captions or the note could be cut off, or buttons could overlap. I want tests that check it at the current DPI and after a DPI change, and keep screenshots when they fail.

This test file already checks the About box, the main dialog and the new-timer dialog at the screen's DPI. It uses shared helpers: ExpectStaticsWhole, ClientPlace, TextInkWidth, ShownText, ChangeDpi, ExpectTextsGrew, TakeFocusOffControls and KeepShotOnFailure. Those dialogs run modally under a driver that looks at them from inside DoModal. The "Time is up" window is different. CTimeIsUpWnd is a window I create, fill with SetRows, Refresh and ShowOn, and then look at directly. So a fixture that builds it in SetUp suits it better than the driver. It also needs an Owner, and since no button gets pressed here, an owner whose OnSnooze, OnRestart, OnStop and OnCloseAll do nothing is enough.

The rows should carry the longest texts the window commonly shows. One is a short name with the run-out moment itself. The other is a long name ("Parking meter on Main Street") whose moment is a day earlier. Its flag is set, probably marking a timer that ran out while the program was closed, so the moment is written with its day. Refreshing at three hours and fifty-nine minutes past the run-out moment gives an hours-and-minutes count. I take the tick constant from TimeIsUpText::kTicksPerSecond instead of repeating it, so the test and the window agree on what a second is.

The shared checking routine does several things. It expects exactly one static to be whole, which is probably the note. It requires the list, note, snooze button, drop-down, restart and stop buttons to lie inside the client area. Walking the bottom row from left to right, each control must start strictly past the right edge of the one before, and the first must start past the client's left edge. For push buttons, the room for the caption is the width minus two SM_CXEDGE borders minus a DPI-scaled 4 pixels. The drop-down is different because its text lives in the field GetComboBoxInfo reports, so I measure its longest choice, "15 minutes", against rcItem. For the list, every cell in the three columns must fit its column with ListView_GetStringWidth plus 6 for the margins the list view leaves. The columns together must also be no wider than the list's client area, so nothing scrolls sideways.

The DPI-change test first moves the window to the work area's corner. The window grows to one and a half times its size, and placed elsewhere it could be pushed or clipped by the screen edge. That would make the check that it takes the suggested rectangle fail for the wrong reason. After ChangeDpi, the test checks that the window rectangle equals the suggested one, that the texts grew by the DPI ratio, and that the name column is wider than before, which shows the columns were fitted again in the new font. Then the whole layout check runs once more. Each of the two runs saves its screenshot under its own name.

Other changes are needed too. The resource header needs IDD_TIME_IS_UP and the six IDC_TIMESUP control IDs, and this file needs to include the window's header. Tests of the window's own behaviour will probably want the key-press helper and the window of another program that the timer-window tests kept to themselves. So I move PressKey's message form into the shared key-press support and the typing window into a shared CTypingWindow, and the timer-window tests use those instead of their local copies.

The tests should pin down four things: no cut text, no overlapping or escaping controls, list columns that fit their cells and the list, and a DPI move that takes the suggested rectangle and rescales both the texts and the columns.